The sample server's closing summary tells people how to try the lookup and story commands, but it says nothing about the new mail flow report. It should point to that report over the sample's days, both as text and as an HTML page. It should also say what planted flow traffic to look for, so a first-time user can see the report do something.

PrintSummary currently prints the pointers and example rqtracker invocations, ending with the console one that asks before reading yesterday's logs. The sample writer now plants flow traffic from its own random stream, using FlowEvents and FlowIds. The summary should advertise rqtrace's new report command and tell the reader what is planted in that traffic. I want the burst hour and the deferring domain to come from rq::sample::kBurstHour and kDeferringDomain in planted_flow.h rather than literal text, so the summary can't drift from the data. The "two hours" of deferring is still plain text, though, so it has to be kept in line with the planted data by hand.

The date range is built from rq::AddDays(o.today, 1 - o.days) through today (d). It collapses to the single day when o.days is 1. The mention of a copy retried the next morning only makes sense with more than one day, so it is conditional too. The command's --date accepts FROM..TO up to 400 days, and the sample's range has to stay within that. A test should check the one-day and multi-day output: the range form, whether the retry clause appears, and the --html line.